When a disk being deep-scanned is unplugged or its connection drops, the scan today treats it like ordinary unreadable sectors and keeps going. It may also checkpoint state carved from a vanished source. Instead, the scan should stop cleanly and keep its last good checkpoint. It should tell the user to reconnect the disk and resume.

Right now a failed read in SectorReader collapses into a generic read fault, so the deep scan's ReadChunk treats a vanished device like bad sectors and skips ahead. WriteCheckpoint then happily records progress that was never really read. A read error by itself can't tell a dead sector from a missing device, so I need a separate check on the source. The POSIX file layer can stat the path it was opened from and compare it with fstat on the open descriptor. For a block device I compare st_rdev, since the node may be recreated; for a regular file I compare st_dev and st_ino. A missing path counts as gone. A File that isn't open reports true, because there is nothing to compare.

SectorReader has to remember the path at open and clear it in Close. It also has to pass kDeviceGone through instead of folding it into a read fault. The scan then stops the pass, skips the checkpoint on that stop and in RetrySkipped, and the CLI prints a message saying to reconnect and use --resume. A test should unplug, or swap out, the backing image partway through a scan. It should then confirm that resuming produces the same files as one uninterrupted run. The mixed-disk builder gets pulled out so that test can reuse it.